This source file does not match the project's clang-format style. Running the formatter over it rewrites many lines, so every unrelated edit drags formatting noise into review, and any automated format check fails on it. I want the file brought into line with the formatter's output so it formats cleanly. Behaviour must not change at all: the compiler-switch parsing, the package-directive handling and the exact bytes the fake compiler prints must stay the same. The hand-aligned trailing comments on the configuration fields are worth keeping readable rather than letting the formatter reflow them.

The file currently uses compact hand layout in several places. `Tool` and the `Kind` enum inside `TToken` each sit on one line. `ApplySwitch` and `ApplyDirective` are chains of `if`/`else if` where each condition and its single statement share a line. The stdout message in `Garble` joins two adjacent string literals on one long line. Running clang-format rewrites every one of these spots, which is why the file never comes out clean.

The plain fix is to accept the formatter's output rather than fight it file-wide. For the enums that means one enumerator per line. For the switch and directive chains it means the controlled statement on its own indented line under each condition. For the `Garble` message it means breaking the concatenation after `+` and giving each literal its own line. None of this touches control flow. The branch order in `ApplySwitch` matters, with `NU`/`N0`/`NH`/`NB`/`NS`/`NO` tested before the bare `N`, and `LU` returning early. Reformatting keeps that order exactly, so I only need to check that every `else if` stays attached to the same statement it had before.

The one place where the formatter's output hurts readability is `TConfig`. Its fields carry aligned trailing comments naming the switch that sets each one (`-LE`, `-LN`, `-N, -NU, -N0`, `-I`, `-R`, `-JL, -JPHN...`). Those comments work as a quick map from switch to field, and reflowing them makes that map harder to scan. I would rather fence that struct body with clang-format off/on comments than either drop the alignment or tune the global style for one struct. Disabling the formatter for the whole file would defeat the purpose. Changing project-wide settings to suit this file would probably ripple into other files, so a local fence is the smallest exception.

There is one real trap in the `Garble` literal. The text is written as `"...'\xdc" "bersicht.pas'..."` on purpose. A hex escape in C++ consumes as many hex digits as follow it. If the two literals were ever merged, the `b` of "bersicht" would be read as part of the escape. That would change the emitted byte or make the literal ill-formed. The split has to survive the reformatting as two separate literals, which clang-format does preserve by putting each on its own line. I must not "tidy" them into one string by hand. The output is meant to be a specific non-UTF-8 byte sequence, so it has to stay byte-identical.

Nothing else should need to change for this file. Other sources may have the same style drift, but that is a separate check rather than something I can assume here. I also want to confirm that the off/on markers are placed strictly inside the struct braces. That way the struct declaration and the closing `};` are still formatted normally.

For verification, the key property is that running the formatter on the file afterwards produces no changes. Beyond that, the existing behaviour tests should pass unchanged. Tests that feed switches like `-LE`, `-NU`, `-N`, `-U`, `-I`, `-R` and `-JL` through config parsing should still fill the same fields. Package parsing should still treat `{$R-}` and `{$D+}` as switches rather than resources or descriptions. The garbled-output test should still see exactly the same bytes on stdout and stderr, including the single `\xdc` byte before "bersicht.pas", with the compile-error exit code.